While a call is connected, the main window's periodic pump refreshes the call buttons and every menu and toolbar command on each tick, every few milliseconds. Each refresh rereads the modem settings file to learn the connection type and resets every button and action, even when nothing has changed. This wastes disk reads and UI work during a call. The buttons and commands should be updated only when the state they depend on actually changes. Command availability and what a command is allowed to do when run should also be judged from the same information.

Today `updateButtons` maps `connection_.state()` through `FrameLogic::buttons` on every call. It sets visibility and enablement on Dial and Disconnect and enablement on Hold and AddToAddressBook each time, then calls `updateCommands`. That function builds a `CommandContext` from the connection state, from `readConnectType(comms_.modemFile)`, from the remote card's name and from whether the card panel is shown. It then loops over `actions_` and sets each action from `CommandTable::ui`. The pump drives this constantly while connected, so the file read and the widget calls repeat with identical inputs. `runCommand` builds its own context separately. It also reads the modem file, but it leaves `remoteName` empty. As a result, the enablement check before running a command can differ from what the menus show.

I plan to make each layer skip work when its inputs are unchanged. In `updateButtons` I remember the last connection state in an optional member and touch the four buttons only when the state differs. Because the optional starts empty, the first call always applies. The connection type gets a small cache keyed on `comms_.modemFile`. It rereads only on first use or when the path changes. Whether anything rewrites that file's contents under the same path during a session still needs a look. Context building moves into one `commandContext()` helper that both `updateCommands` and `runCommand` use. This way the run-time gate now sees `remoteName` too. `updateCommands` compares the new context field by field with the previous one and returns early if all four match.

I considered comparing only the connection state for the commands as well. But the command table also depends on the connect type, the remote name and the card panel, so a state-only check would leave menus stale when a card arrives or the panel toggles. The listen-restart check at the end of `updateButtons` still runs on every call, because the early return is only inside `updateCommands`. The header needs the new members, with `<optional>` available, and the two new private methods.

Tests should pin down several things. Repeated pumps with an unchanged state do not re-set the buttons. A state transition does update them. `readConnectType` is called once per modem file path and is called again after `comms_.modemFile` changes. Toggling the card panel or receiving a remote card refreshes the actions. `runCommand` refuses exactly the commands that the menus show disabled.